The helper that stands in for a second process sharing a settings file can only run as the same user as the test, and all instances start together on a single shared "go" signal. Tests need to cover a settings file shared between processes of different users, and to release each writer on its own schedule to control ordering. The writer should also support doing no rounds at all, leaving its one change to the save at exit.

Today the writer takes exactly four arguments: the file, a name, a round count and a key=value pair. It opens a qrel::SettingsFile, creates "ready-<name>" beside the file, then polls for a sibling called "go" and gives up with exit code 4 once its wait counter passes 30000. Every writer watches the same "go" file, so a test cannot start one before another. I'll change the wait to "go-<name>" so each writer has its own release. Any test that currently creates "go" has to create one file per writer instead, and that still needs a look. The header comment should say that zero rounds leaves the change to the save at exit.

For the other-user case I'll accept an optional fifth argument, a numeric uid. It has to be applied before ScopedJuceInitialiser_GUI and before the file is opened, so that everything runs under the new identity. I'll drop supplementary groups with setgroups, then call setresgid and only then setresuid, because once the uid is gone the process can no longer change its gid. Using the same number for the gid keeps the command line short. If any step fails the writer returns 6, which is distinct from its other codes, so a test can skip or report it when it is not running as root. A test should check both that the file stays consistent when writers of different users save to it and that the resulting ownership or permissions allow both users to keep writing.